A child process started through the ChildProcess wrapper can only inherit the caller's environment as it is. Callers that need a few variables set for one child must change their own environment, which affects the whole process and other threads. The goal is to set variables for a single child, adding new ones or overriding inherited ones, while the parent's environment stays exactly as it was.

Start runs argv[0] with the caller's environment and current folder, so today the only way to give one child a variable is a setenv in the parent before the start. That changes the variable for the whole process. It is also unsafe next to threads that read the environment. The header now says Start may be called from any thread, which makes this matter more. So I add a map of name to value to Options, probably named env. Its entries go over whatever the child inherits, and the caller's environment is never touched. A map, rather than a list of pairs, gives one value per name without extra checks. I also need to update the Start comment to say that the options' variables are set. The implementation file still needs a look to see how the child's environment is built before exec.

The existing test for standard streams, nice and batch is a good place to pin this down. I set CHILD_PROCESS_TEST_KEPT in the parent. The options give the child a new variable whose value has a space, and a different value for KEPT. The child echoes both, and `env | grep -c` must count exactly 1 line for KEPT, so an override does not leave a duplicate entry behind. After Wait, the parent must have no NEW variable and must still hold its own value for KEPT. Then the test unsets KEPT to clean up.